The compare command and the summary and who commands each keep their own private copy of the same check. Each one loads the schedule as the export does, then refuses a rotation that cannot be followed day by day. These copies can drift apart. They should share one definition, so that every command that counts days rejects bad schedules the same way, with the same exit code and message.

Today RunCompare has its own helper, LoadComparable, in an anonymous namespace. It calls LoadExportSchedule with no extra arguments. If RotationLengthProblem reports a problem, it returns Failed with code 2 and a message of the form "path: problem". The summary and who commands carry an identical LoadSchedule that differs only in name and comment. Rather than patch one copy, I'm lifting the body once, unchanged, into the export module next to LoadExportSchedule as LoadCountableSchedule. I'm declaring it in that header with a comment that says what it refuses. Keeping the body byte-for-byte the same means the exit code and message format stay exactly as they are for all three commands.

In this file I'm removing the anonymous namespace and LoadComparable. Both loads, the in-force settings and the other file passed as "-i" plus its name, now call the shared function. The YearCalendar include was probably only there for RotationLengthProblem. I'm dropping it, but I still need to check that the new declaration comes in through another include, likely the export header. Separately, the main window pulls its duplicated Apply Rotation parsing into ApplyFields, in the same spirit. Tests should pin down that compare, summary and who each still exit with code 2 and the "path: problem" text for a rotation with no days or a length mismatch, and that they behave the same as before for a valid schedule.